When the saved favourites list is damaged, for example cut short by a crash mid-write, the app quietly starts with no favourites. Every entry is lost, even those that were written out in full, and the user gets no word about why the favourites vanished or where the damaged file went. The list should keep every whole entry it can still read, and tell the user once the window is up. The damaged file should stay untouched until the next save puts it aside, so nothing is lost.

Today `restoreSavedFavorites` reads the list through `FavoriteListFile`. If `saved.error` is set, it only logs a `qWarning` and restores whatever paths came back. The existing test shows what that means for a file cut off inside the array: no favourites and a bin count of 0. After the first love, the file is moved aside to `.corrupt` and the new list holds a single entry. The entries before the cut are dropped, and the only trace is a log line the user never sees.

I want two things. First, the read should return the whole entries that come before the cut while still reporting the error. That work probably lives in `FavoriteListFile::read` and needs a look there. The rule is that a trailing, half-written string is not an entry, so a file cut in the middle of the third path gives back the first two. Second, the controller should tell the user. A modal alert during startup is the wrong moment, so I'll use `m_windowController.showFailureAlertSoon`. It gets a localized `IDS_FavListDamaged` string with the error, the number of entries kept, and the display name of the `.corrupt` file, built with `kpv::displayFileName`, which means including `foundation/FileNames.h`. The warning text changes to "not restored whole", since a partial restore is now normal. Restoring still runs with the collection-changed handler cleared, so recovering the entries does not rewrite the damaged file.

The test should pin down several things. The first two photos come back and the bin shows 2. Exactly one alert appears, and its text names `favorites.json.corrupt`. After the alert is dismissed, the file on disk is still byte-for-byte the cut content. Loving a third photo gives all three favourites. The aside file then holds exactly the cut bytes, and the fresh list reads back with 3 entries.